Some fixture documents make the detector produce a finding we know is wrong, but we cannot fix it yet. Today the golden finding list only passes if it names every finding exactly, so that wrong span has to sit in the list as if it were expected. Anyone reading the list is misled, and the test cannot tell a fix apart from a regression. I want the golden files to be able to mark such a finding as known-wrong and accepted, whether or not it turns up. A pasted-back "got" list should keep that marking.

Right now `read_lines` reads a golden file, strips a trailing carriage return, and drops empty lines and lines starting with #. Every other line counts as an expected finding. `difference` returns nothing when the expected and actual vectors are exactly equal. Otherwise it sorts copies of both, takes the set differences as missing and extra, and prints them followed by the actual list in order. So there is no middle ground: a wrong finding the detector still makes is either written into the list as expected, or the test fails. Commenting it out with # doesn't help, because comment lines are dropped and the finding then shows up as extra.

I'll add a third kind of line, one beginning with ~, for a tolerated finding. Reading expected lines and reading tolerated lines are the same scan with the opposite test on the first character. So I'll share one helper in a `detail` namespace, and keep `read_lines` for the expected lines plus `read_tolerated` for the rest, with the ~ stripped so they compare directly against generated lines. "Accepted whether found or not" means the tolerated lines must be taken out of the actual list before comparing; adding them to the expected list would make them required. So `difference` gains a third parameter, defaulting to empty, and filters every actual line that matches a tolerated one. The default keeps existing two-argument callers unchanged. I'm keeping tolerated lines in the same golden file rather than a separate file, so the known-wrong finding sits next to the correct ones and a reviewer sees both.

In the report I'll print the "got, in order" list with a ~ in front of tolerated lines, so pasting it back keeps them tolerated. The missing and extra sections work on the filtered list, so tolerated findings never show up there.

Some edge cases. Filtering removes every copy of a tolerated line, so a duplicate is tolerated too. If the same text is both expected and tolerated, the filter removes the actual occurrence and it is reported missing, so a line should be one or the other. The comparison still requires order among the remaining lines: if only the order differs, missing and extra come out empty but the report is still non-empty. That is the existing behaviour. A line beginning with ~ is checked only after the empty and # checks, so comments behave as before. The header comment needs to describe the ~ form.

The two callers, the pipeline fixture test on `.detect` files and the fixture analysis test on `.analysis` files, need to pass `read_tolerated` on the same golden file. A test should pin down the following. A tolerated line passes whether present or absent. An untolerated extra line still fails. `read_lines` never returns ~ lines. The got list marks tolerated lines with ~.